Verify tests set og::detail::history_module_initialiser() to lambdas that capture locals by reference, and nothing resets it. A later test in the same process can call a dangling hook. Each test should leave the initialiser empty. Document the process-isolation requirement for the load-once test.

Right now WithoutAGuardNothingIsCalled and HistoryModuleLoadsAtTheFirstGuardedVerification each assign a lambda to og::detail::history_module_initialiser(). The lambdas capture stack locals by reference: `initialised` in one, `loads` and `fail` in the other. When the test returns, the global keeps that lambda. If these tests run in one binary invocation, a later verify call can invoke a hook whose captures are gone, which is undefined behaviour. Assigning nullptr at the end of each test body would not help if an assertion returns early. So I'll add a small RAII guard, HistoryHook, in an anonymous namespace, whose destructor puts the hook back to nullptr. I declare it before the assignment so it is destroyed after the locals are no longer needed.

The load-once test has a second problem. The history writer loads once per process, so that test only works in a fresh process, as ctest gives it. I'll note that in a comment rather than try to reset the loader's state from the test. Other tests that touch the initialiser probably need the same guard, and that still needs a look.